When a country is chosen for a pending inverter pick while the voltage view is still reading another inverter, the slow-stage defaults can be written according to the label rather than that inverter's real grid code. The wrong defaults, or none, then reach the wrong inverter. The defaults should always follow the grid code the inverter itself reported.

The slow stage's defaults are decided in settings/ProtectionViews.cpp, and today they apparently go by Label_Country. That label shows the country read from register 797, but it also shows a country posted for a pick that is still waiting. So if inverter 1's voltage read is slow and the user double-clicks inverter 2 and chooses a country, inverter 1 can end up with defaults meant for inverter 2's choice, or miss the ones it needs. The fix is to remember what was actually read: the grid code plus the slave id that answered, kept on TForm_Main as an optional that stays empty until this pass has read one. The country block's read of 797 fills it through a Then hook. I key it by id so a stale read from another inverter can't match.

ProtectionViews then has to consult it, and probably clear it at the start of each pass. That still needs a look. A test should cover Germany and Customer with the other country chosen mid-read and the reply delayed. Inverter 1 should get the defaults from its own code whatever the label shows. Inverter 2 should keep its installed slow stage.